The test oracles can check posteriors and the probability of evidence, but nothing can check most-probable-explanation or maximum-a-posteriori answers. They also cannot report which elimination order variable elimination picks or how large its biggest factor gets. I want the brute-force joint oracle to answer MPE and MAP queries under every evidence kind, including a runner-up probability so near-ties are visible. I also want the VE oracle to expose its order and largest factor size. Both should be pinned by hand-worked cases on the small chain, so the real engines have a trusted reference for these queries.

The oracle test on the `Chain` fixture (A → B → C, with C's table {0.6, 0.4, 0.3, 0.7} given B) walks a table of evidence rows. It compares the VE oracle's `Solve` output against hand-computed posteriors with `ExpectSameResult`, and checks `ProbabilityOfEvidence` separately. That covers sum-product only. Nothing tests max-product or mixed max-sum queries. Nothing confirms the VE oracle's min-fill/min-weight ordering behaves as intended, which matters because its tie-breaking decides the factor sizes the tests rely on.

I put MPE and MAP on the joint oracle, not the VE oracle. The joint is a full enumeration, so the answer is a direct maximum over entries, with no elimination-order subtlety. That is what a reference should be. For MAP, the non-query free variables are summed out of the joint before maximising. The result carries the chosen states, the probability, and a runner-up probability. The runner-up tells a caller how decisive the answer is. It also shows ties: when two assignments score equally, the first in enumeration order wins and the runner-up equals the winner. I check that with a flat two-node network where the second node is exactly 50/50.

The probabilities here are joint with the evidence, not conditioned on it. Given C = 1, the MPE is A1 B1 at 0.252 and MAP on A gives A0 at 0.33 against 0.268. Neither figure is normalised. I keep that convention so MAP and MPE values line up with the unnormalised joint entries I worked by hand. Observed nodes are not searched, so they do not appear in the returned states. A controlled node is also fixed and dropped from the search, but a node that only carries likelihoods is still free and is searched. The case with B controlled to 1 and likelihoods [0.2, 0.8] on A checks this: it returns A and C with 0.224 and runner-up 0.096. The unconditioned chain also shows MAP and MPE disagreeing on A (MPE picks A1; MAP on A alone picks A0 at 0.6). That is the standard reason the two queries are distinct. Asking for MAP over {b, a} must return the same answer as {a, b}, so argument order cannot matter.

Some requests are malformed: a MAP variable that is also observed, or a repeated variable. These should throw `std::invalid_argument` rather than silently doing something odd. I test both.

For the VE oracle, given C, A and B both have no fill-in and weight 2×2, so the tie goes to the earlier node. The order is {a, b} and the largest factor, A's bucket P(A)P(B|A), has 4 entries. Exposing the order and factor size lets the test pin that tie-break explicitly.

In the test file I add a small `ExpectAssignment` helper. It compares the state map exactly and the probabilities to 1e-15, and skips the runner-up check when passed a negative value, for cases where I only hand-derived the winner. I rename the test to mention MPE and MAP, since it now covers them. The oracle headers and implementations need the new queries and the result type. Those still need writing and a look to make sure enumeration order is as the tie test assumes.